Recording monitor values to a file breaks when the user changes page or presses "取消全部". Every box gets unticked, so recorded channels stop being read and rows lose their values. While a recording runs, its channels should stay ticked on every page and against cancel-all. The user should not be able to untick them until recording stops.

Right now the channel selection class holds only `m_selection` for boxes 1..14. Preparing another page unticks every box through the view's `uncheckAllChannels`, which loops over all fourteen boxes, hides each value and clears its check. The selection knows nothing of a recording, so a recording's channels get dropped just like the others. The recording is probably now started with an explicit channel list, and the code that starts it probably builds that list from the ticked boxes. I need a query for the ticked boxes, plus a hold on them that page changes and cancel-all respect. The hold ends when the recording releases it.

I'm putting the rule in the selection itself, with `uncheckAll`, `selectedBoxes`, `hold`, `release` and an `m_held` array. Patching each caller would not hold up, because the refresh page and the option handlers would each have to skip held boxes. The view gets `setBoxLocked` with an empty default, so existing views still compile. The real page greys the box and gives a tooltip. The test should check several things. `selectedBoxes` matches the ticks. Held boxes are locked. After a page change only the held boxes stay ticked, with their values visible. Cancel-all keeps them, select-all ticks all fourteen, and after release nothing is locked and the next page unticks everything.